In the learning-support report window tests, typing a text-module key into a remark field and checking the expanded text is written out step by step in every test that needs it. Each time it gets the field's control, focuses it, moves the cursor to the start, types the key sequence, presses Return and reads the text back. The repetition makes the tests long and lets the steps drift apart between cases. I want each such check to take one line that names the window, the field number and the key sequence and gets back the resulting text. The assertions should stay exactly as strict as they are now.

Right now there is a small helper, `tippe`, that only sends each character of a string to a `richtext::TextControl` as a Latin-1 key click. Everything around it is spelled out again at each use. That means fetching `v->feld(n)->control()`, calling `setFocus()` and `setSelStart(0)`, calling `tippe`, sending `Qt::Key_Return` with `QTest::keyClick`, and then calling `tc->text()` more than once inside the expectations. Two places in the LearningSupportSaveIsIdempotentAndKeepsWhatItDoesNotOwn test repeat this: field 0 with "#AB#LERNEN" and field 7 with "#LERNEN". A third test would copy the same five lines again.

I'll replace `tippe` with a helper that takes the `VerbalFenster` by reference, the field index and the key sequence. It does the focus, the cursor-to-start, the typing and the Return, and returns the control's text. Returning a `QString` means each call site keeps one `const QString t` and uses it both in the assertions and in the failure messages, instead of asking the control again each time. I could have kept `tippe` and added a second wrapper, but nothing else would use `tippe` on its own once both call sites switch over. One helper with a short comment saying what it does is simpler. Taking the window, not the control, keeps `feld(...)->control()` out of the tests. Callers hold a smart pointer, so they pass `*v`.

Behaviour must not change. The order stays focus, then `setSelStart(0)`, then the characters, then Return, and the text is read after Return, just as the inline code did. Keys are still sent with `toLatin1()`, so the sequences are limited to Latin-1 as before; "#AB#LERNEN" and "#LERNEN" fit. Reading the text only once, after all input, matches what the old expectations saw, because nothing happens between those reads.

The test contents stay the same. Field 0 must still start with "Sie hilft gern. " and contain "lernt mit Ausdauer. -/-". Field 7 in the interim report must start with "Er lernt mit Ausdauer.". The rest of each block is untouched: the hidden religion field check, the grade entry and `beenden()`. If the whole test still passes, the refactor kept its behaviour.